Let the grove scenes skip the back faces of the trees' bark tubes in the main pass, so that hidden fragments are no longer shaded. This should apply only in scenes where no view looks into a branch's open end, such as the autumn stream and the snow railway. The garden's low boughs, seen from beneath, do show the insides of some tubes, so the garden must keep drawing both faces.

Today only the ground is culled, on the assumption that front faces wind counter-clockwise. The tubes wind the other way, so culling them needs the right front-facing winding for each draw.

In encodeDraws the encoder starts with culling off. When a draw's cullBack differs from the current state, it switches the cull mode. Each time culling turns on, it also sets the front-facing winding to counter-clockwise, because until now the ground was the only culled geometry. Bark tubes wind clockwise when seen from outside, so culling them under that winding would throw away their outsides.

The draws will now carry a clockwise flag next to cullBack. The pass builder sets both from the per-run windings in the layout, and does so only when the scene's cullsBark value allows it. I'll pass that value into the draw inputs from values(). In the encoder I'll track the last winding I set, as an optional, and call setFrontFacingWinding only when a culled draw needs a different winding than the one in effect. Draws that don't cull leave the winding alone, since it doesn't matter while culling is off. This keeps redundant encoder state changes down, in the same way the pipeline and vertex buffer are already cached.

The winding has to be set before cull mode turns on, so the first culled draw is already correct. Switching from the ground to a tube while culling stays on must still update the winding. The layout tests cover runs where windings are mixed or unknown, which must end up unculled. A pass test should check that tubes are culled with clockwise fronts only in scenes with cullsBark, and that the ground keeps counter-clockwise.